When a saved plug-in state is hand-edited so that a parameter value reads as "nan", "NaN", "-nan" or " NAN", restoring it must not reset that parameter or push it somewhere odd. The parameter should keep the value it already has, the other parameters in the block should still restore, and the next save should hold that kept value. Projects need to survive damaged or edited state without quietly losing settings.

The state format tests already show that hand-edited values stay in range, with "inf" and "-inf" among the odd inputs, and that long exponents read as the numbers they mean. Text that reads as not a number is a separate case, because a NaN compared against a range passes neither bound check. It could fall through to the default, to an edge of the range, or be stored as NaN. What I want is that such a value is ignored for its own parameter only. The parameter keeps whatever it currently holds, and the rest of the block is still applied.

For the test, I first call changeEveryParameter so that every value sits away from its default, which means a reset would show. Every id then gets a NaN spelling except ppm_hold, which gets "2". I check that the processor's plain values equal the earlier ones with ppm_hold at 2. I also save, reload into a fresh processor, and check the same values again, so NaN cannot survive a round trip. I cover the spellings with case differences, a minus sign and a leading space. The host-boundary suite probably needs a matching case.